When an archive run replaces outputs that already exist under DEST (for example a second run with --force), every replaced output's inode is freed and a new one is taken for the next file. Single conversions over many files already write a replaced output's inode again as the next output; archive workers should do the same across their files. Each replaced output must still end up holding exactly its new bytes. An old output that is seen elsewhere, through another hard link or a descriptor held open, must keep its old bytes untouched.

Today placeOutput renames the staged output over its place under DEST, so the file that was there is dropped and its inode freed. A worker converts one file per run, and runConversion turns keepReplacedFiles on only when a job has more than one match, then turns it off again at the end. So a worker's runs never keep anything, and even if one did, the worker moves outputs itself and never hands the old file over. I want the worker to switch keeping on once in prepareWorker and have runConversion leave it alone when a caller already has it on. That is why keepingReplacedFiles is needed.

In placeOutput, when lstat finds a regular file at the target, I swap names with renameat2 and RENAME_EXCHANGE rather than renaming over it. The new output takes its place in one step, and the old file lands under the staged name. keepAsNextTemporary then keeps it only if no one else can see it, and otherwise removes it. This keeps the hard-linked and held-open cases correct without special handling in the worker. If a folder was put there between the lstat and the exchange, keepAsNextTemporary refuses it. I swap back and fail with EISDIR, as a plain rename over a folder would. When there is nothing there, a symlink, or the exchange fails (say the filesystem lacks it), the plain rename path with makeParents still runs.

The spare is now taken for new outputs as well, not just replacements. So takeSpare has to give it this user's owner and the mode the umask leaves, and refuse a spare of another group or when the umask is unknown. The test reruns with --force over outputs lengthened by 5000 bytes, so truncation is checked. It also checks that a linked and a held-open output keep their old bytes and that no .vxconv-part file is left.